Objects whose keys repeat are not handled the same everywhere. An already-parsed object keeps a repeated key in its first place with the later value. Code that works on the raw text sees every copy, and nested objects are the worst case. I need a way to turn a whole JSON value, nested objects included, into text where each object holds each key once, with that same first-place, later-value rule. When nothing repeats, the text must come back untouched so that stored positions still point into it.

Callers also need to read any number while learning whether it is an unsigned whole number, a negative whole number or a floating value.

Today `object_members` only looks at the top level of one object. It gives each member's value back as raw text, keeping a repeated key in its first place with the later value. Anything nested under that is passed through as it stands, so an inner object with a repeated key is left as it is. The Reader can read u64, i64 or f64 when the caller already knows which to expect. The internal `read_number` already sorts a number into U64, I64 or F64, but no public call exposes that sorting. I plan to add `read_number_value`, which copies that result into a public `NumberValue`. In it, "-0", fractions, exponents and whole numbers too large for 64 bits come back as F64.

For the collapsing, I could parse into a tree and serialize it again, but that would rewrite every number's text. Instead I walk the text with the Reader itself. Arrays recurse element by element. Objects recurse per member into their own string, and an `unordered_map` from key to position lets a later value overwrite the first slot. Scalars pass through unchanged via `read_raw`. The recursion depth is held in check by the reader's nesting limit.

Keys are written again through `quote`, and whitespace between tokens is dropped, so rewritten text can differ byte for byte from the input. That is why the function returns the original text whenever no key was collapsed. The `collapsed` flag has to travel through every level so that a repeat deep inside an array still counts. I also call `finish()` after the walk, so trailing content fails with the reader's error instead of being ignored. When a repeated key's later value has a different shape, for example an object replaced by a number, the later value simply wins.

Tests should cover several cases:
- a repeat nested inside an array inside an object, with the first position kept and the last value used;
- three copies of one key;
- identical output text when nothing repeats, including odd whitespace;
- rejection of malformed input and of trailing garbage.

For numbers, the tests should check that "5" reads as U64, "-5" as I64, and "-0", "1.5" and a too-large whole number as F64. A value beyond f64's range should fail with "number out of range". Callers that hand text to readers keyed by name probably need to run it through the collapsing first; that still needs a look.